Opening a store fails on a PostgreSQL lab server when the desk's login has only SELECT and INSERT on the tables. Startup always issues DDL for the metadata table, and PostgreSQL refuses it even when the table already exists. Such restricted logins should be able to open an existing, already-initialised database normally.

Right now migrateSchema opens a write transaction and first runs "CREATE TABLE IF NOT EXISTS meta (...)" unconditionally. Only after that does it call readVersion. PostgreSQL checks CREATE privilege on the schema before it decides whether IF NOT EXISTS applies. So a login with only SELECT and INSERT gets an error back from d.run, and migrateSchema returns that failure even though meta is already there. The fix is to ask d.db().tables() whether "meta" exists and issue the CREATE only when it doesn't. That way a brand-new database still gets bootstrapped, and an existing one sees no DDL at all.

I'm not dropping the IF NOT EXISTS clause. It is harmless, and it guards against the catalog check being racy or case-sensitive. Whether tables() matches an unquoted lowercase name on PostgreSQL still needs a look at the driver, and the same goes for which schema it searches. Any later DDL in the migration path probably needs the same guard. A test should open an initialised database where CREATE fails, and confirm migration succeeds when no upgrade is needed.